The boot that carries the injected failure keeps running every scripted step after the failure has shown what it does, which makes the run longer than the failure needs. That boot should stop once the failure has been seen through, leaving only the power key. A failure injected into the next boot's repair should also get its own boot before the clean last boot.

Right now `Driver` holds the camera, the boot and its index among other things, but nothing that marks the failure as played out, so every step helper runs whether or not the failure has already played out. I want a latched `over` flag and a `seen_through()` check that the step helpers consult first. `mode_to` and `record` will return early when it is true; the power key never consults it. The check only applies to the run's fault boot when it has a fault. If the session sets a `runs_to` step, the boot must have reached it. Either way the first fault line has to fall inside a step that has another step after it, meaning the step spanning the failure has ended. I latch the flag so the events are not rescanned once it holds.

Edge cases matter. A failure that never fires cuts nothing. A failure in the last begun step also cuts nothing yet. I am also declaring `repair_boot` beside `recovery_boot`, and `plan_boots` places it before the clean last boot. Tests should pin down that other boots are never cut, that `runs_to` is honoured, and that the boot is not cut while the failure sits in the current step.